A record's label is carried as a bare C string ("fold" or empty) through the sweep, the CSV row and the observer. The code that needs to know whether a record is a fold tests the string's first character. The CSV column names, the field types the resume check expects, and the writer and parser are each kept up separately, so they can drift apart. I want the record's kind held as a real value that round-trips through ZANFEL.CSV. A label that names no kind should be rejected on resume, and a fold row torn in the middle should still count as a row prefix. I also want one description of the columns that every consumer agrees on.

Today RecordPoint takes a `const char *label` defaulting to "", passes it to WriteCsvRow, which stores it in the CsvRow, and then derives `fold` from `label[0] != '\0'` for the observer. On resume, MatchRowsAndRecords repeats the same trick on the parsed row. CsvColumns calls CsvColumnNames with positional v/dg/z names. Separately, CheckTails rebuilds a per-column kind vector by string-matching names like "record" and "messages" to decide integer versus real. That means three places know the column order and types independently. Any label text other than "fold" would silently count as a fold, and nothing tells the resume check that a label column is text at all.

I'm replacing the string with a RecordKind enum, defaulting to Plain. RecordPoint, WriteCsvRow and the observer's Recorded point all carry the kind directly, and the resume path compares `row.kind == RecordKind::Fold`. For the columns, the header now has VisitCsvColumns, which walks a row's fields with their names. I'm adding a CsvColumnTable overload here that takes SweepRules and forwards the layout and the {v, dg, z} names to `CsvColumnTable<Model::N, Model::NOUT>`. CsvColumns then becomes NamesOf that table. I prefer this to keeping CsvColumnNames plus a separate type guess in CheckTails: with a single visitor, the writer, parser, names and field types cannot disagree. CheckTails can hand the table straight to IsRowPrefix.

One edge case is the optional arc columns. The label, s and dPds columns appear only when alongArc is set. The table has to honour the flag passed in rather than the row's default, so building it from a row with `alongArc` set appropriately matters. Another is the prefix check on a torn label: "fo" must be accepted as a prefix of "fold", while a full unknown word must not parse. Since kind is an enum, the observer's curve point has to change its fold field to a kind too. Resume's `curve.push_back` and RecordPoint both now pass `row.kind` or `kind`.

Tests should cover these cases. A fold row formats, parses back to RecordKind::Fold, and reformats identically. Replacing ",fold," with an unknown label makes ParseCsvRow fail. Every start of a fold row, including a cut inside the label, is accepted by IsRowPrefix. The field count of a plain row still matches the column table's size.